Two comments in the HTTP downloader source mislead readers. The one on notify_with_name gives a vague purpose instead of what the function logs. The one before close_output_file in download dwells on buffered bytes rather than why a failed close fails the download. Both should state what the code does.

The comment on notify_with_name says it builds message_start + name + message_end "for the messages that quote the file". That describes where it is used, not what it does. What a reader needs is that it concatenates the three parts into a Buffer and logs the result. I still need to confirm in the rest of the body which category it passes before I write "category 2" into the comment. In download, the result of send_request/receive_response is overwritten with 0 and notify_write_failure("download") is called when close_output_file returns false. The current comment explains this only as losing unflushed stdio bytes.

That explanation is too narrow. The real rule is simpler: any failed close fails the download, including a write error the system reports only at close time. I keep the note that a body ended by the connection is still open at this point, because that explains why the close happens here. Only comments change, so behaviour stays the same and no new test is needed.